When the load generator drives a point at a fixed request rate (open loop), the report says nothing about how closely that rate was actually kept. Latencies are measured only from when a request actually starts, not from when it was scheduled to go out. So client-side delay is invisible. Operators need the achieved rate and the scheduling lag to trust open-loop results.

Right now a RequestSample carries the outcome, cause text and stream end, and a PointResult carries only the PointSummary and the FailureBreakdown. Nothing records when an open-loop request was meant to be sent compared with when it left. If the sender falls behind, or waits on an in-flight cap, the latency numbers hide that delay. I'll give each sample optional fields: the send lag, and TTFT and end-to-end latency measured from the scheduled send time. They stay empty for closed-loop requests. Per point, an optional block holds the sent count, cap waits, peak in-flight, achieved rate and the p99 of the schedule lag.

I keep this block separate from PointSummary and optional on PointResult. That way closed-loop points produce nothing new, and the existing summary shape is unchanged. The rate and p99 are optional because a point with too few sends can't give a meaningful value. The open-loop runner has to fill these fields, and the reporting code has to print them. A test should check three things. A closed-loop point leaves `rate` unset. An open-loop run records sent and cap_waits correctly. For each sample, the latencies measured from the scheduled send are never smaller than the ordinary ones.